When a signature hit lies inside another hit but claims a size that runs past that outer hit's end, as with a truncated file inside an archive member, it is still recorded as that outer hit's child. The scan should give each hit as parent only the innermost open hit that contains it entirely.

Today the loop pops entries from the back of `open` while their `end` is at or before `hit.offset`. Then it checks whether some outer entry of the same type already lists this offset among its `members`, and if not it takes `open.back().index` as the parent. That pop only looks at the back of the stack. Once a child has been pushed with an end beyond its container's end, the stack stops being properly nested. An entry below the back can have already ended while still sitting on the stack, and it can still suppress a hit through its `members` or serve as a parent. I also need a guard on the duplicate check: `outer.end > hit.offset` keeps an ended outer entry from swallowing a hit.

For the parent, I will walk from the innermost entry outward. I pick the first entry that has not ended at `hit.offset` and whose `end` reaches `hit.offset + size`, with an unknown size counting as zero. I prefer this to rebuilding or trimming the stack because pushing and `MaxDepth` are left as they are. A hit whose claimed extent fits no open entry gets no parent. Tests should cover a truncated file inside an archive member, which must attach to the archive or to nothing, not to the member. A later hit past the member's end must also no longer be matched against that member's `members`.